Every input module's set-up function fills in the InputModule record by hand: state, extension list and nine function pointers, one assignment each. That block is repeated across FLAC, Ogg, WAV, MPEG, FFmpeg and the plugin adapter. It is easy to miss a pointer or let the copies drift apart. The records should be filled in one shared, consistent way.

Today FlacModuleSetUp allocates a FlacState with nothrow new straight into module->state and returns 0 if that fails. It then sets extensions to L"*.FLAC" and assigns Release, Test, Open, Close, Seek, GetFormat, GetInfo, Read and GetPosition one by one. The Ogg, WAV, MPEG, FFmpeg and plugin-adapter set-ups repeat the same sequence. A missed line would leave a pointer unset, and the compiler would not catch it. I want one inline helper in the shared header that takes the state, the extension string and a routines struct and writes every field. Beside it goes a macro that builds that struct from the module's own same-named functions. The macro takes GetInfo as its one parameter because FFmpeg names its version getInfo.

For FLAC I now keep the allocation in a local and check it before binding. On failure the function still returns 0 without touching the record. That is a small change: module->state is no longer written to null. The macro relies on designated initializers. Probably the build's C++ standard or compiler extensions allow them, but that needs a check. A test should confirm that after set-up all nine pointers, the state and the extension string match what the old hand assignments gave, for each module.